The program does not remember the user's choices. Ticked sites and filter options are lost between runs, and editing the filter does not re-filter results that have already arrived. The wanted behaviour has three parts. Settings should be read from Clss.ini when the main window opens and saved when they change. The file sits next to the executable, or in the user's configuration directory if that folder is not writable. Filter edits should re-apply to finished results once typing pauses.

Today Application builds the main window, the filter and the SearchJob, and its created handler calls job_.onWindowCreated with empty start-up steps. Nothing loads or persists settings, and nothing reacts to filter edits after a search. I'll give Application a settings store and a filter rebuilder, both owned beside job_. I'll also wire the store's load and markLoaded into the StartupSteps passed to onWindowCreated, so loading happens inside the job's start-up sequence. Because markLoaded is a separate step, change handlers can probably ignore the checkbox updates that loading itself causes.

The install directory is now needed both by the job and to work out the default settings path, so I'll pass it to the job by copy and stop moving it. Otherwise settingsFilePath would see a moved-from value. The member order matters for the same reason: settings_ and rebuilder_ come after job_, and the rebuilder uses job_.store() and a callback on job_.searchDone(). AppConfig gains an optional settingsFile and a rebuildTiming. Empty settingsFile means the default location. The test harness points settingsFile at the sandbox's Clss.ini. Tests should pin three things: a first run with no file ticks the default sites, a written file is restored at launch, and a rebuild waits for typing to pause and only happens once the search is done.